A database file the store makes holds effect inputs and results, which may be secrets, so it and its log and index files should be readable by their user alone. A file that already exists should keep its mode, and opening a store must not disturb locks SQLite already holds.

Today `create_private` opens the path with mode 0600 and `O_CREAT`, then closes it, before `sqlite3_open_v2` runs. Closing any descriptor on a file drops the POSIX locks the process holds on it. So if another connection in this process already has the database open, that open and close probably releases its locks. I plan to check with `lstat` whether the plain path (not a URI, not `:memory:`) is missing. Then I let SQLite create the file, and `chmod` it to owner read and write by path. That way no descriptor of ours is ever closed. I ignore ENOENT from `chmod` and report any other error.

The test should pin down the outcome, not the mechanism. After a store is opened and a row is written, the main file, `-wal` and `-shm` must all be owner read and write only. A file created beforehand with group read must keep that mode after `Store::open`.